The syntax-file reader and the registry hive reader each keep their own copy of the UTF-8 encoding routine, and the syntax-file copy writes code points above U+FFFF as broken bytes. Both should share one correct encoder covering the full Unicode range.

Today the syntax-file reader has a local AppendUtf8 with only three branches. Anything at or above 0x800 falls into the three-byte form. So a code point of 0x10000 or higher gets a lead byte of 0xE0 OR'd with cp >> 12. That is not valid UTF-8 and silently loses the top bits. The hive reader's copy already has the four-byte branch. The bug exists only because the code was duplicated. I will not patch the syntax-file copy in place. Instead I am moving the complete version into a shared inline header in namespace qs and deleting both local copies, so the two cannot drift apart again.

Since the header defines it inside qs, I still need to check that the call sites in both files resolve to qs::AppendUtf8. That should work if they sit inside namespace qs, but I should confirm nothing else defines the same name. The syntax-file reader probably only feeds it Windows-1252 code points, which are all in the BMP, so its output likely does not change in practice. A test should pin the encoding at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.